When repair finds a table whose definition was lost with a page of the schema, it uses the table's indexes to find that table's trees and to tell which rows were lost. It should trust an index only when that index is sound: read whole, in key order, and listing every row. A damaged, scrambled or partial index must not put a table on the wrong tree, give it a user's empty table, or list a table that was kept whole among those lost. Rows that are lost must be named by exactly the ids the indexes list. This must hold for 1 KiB and 4 KiB pages.

The test file already has MaintenanceRepair cases for a lost table keeping the rows its own indexes list. I am probably about to tighten how repair picks the index that places a lost table's trees, and I want a test that covers the ways an index can mislead. Each case builds a SmallPagesCompany, damages its pages and runs repairAsAUser. It then checks the single log row, which must start with "RP DorviLavoro.mdb ESEGUITO, ", and compares everyRow before and after.

The first way is an index that reads whole but is wrong. I exchange the leaves of sqlite_autoindex_Dipendenti_1 with those of Movimenti_Data, taking Movimenti_Data's leaves from the last one back. The key's index then reads whole but out of order and lists movements. Repair has to pass over it and let Dipendenti_Cognome place the employees' tree. The second way is an index that does not list every row. I zero a middle leaf of OreLavoro_Data and of OreLavoro_Ordine. The next candidate, OreLavoro_Aperti, is partial and lists only open work. Only the key's index should decide, so "the next index" has to mean the next sound one, not just the next by key count.

The third case is the one I find most subtle. I rebuild Cartellino after an empty user table ZV, then VACUUM, so ZV's empty root lands where the ordering of pages would put Cartellino. Both definitions are lost. A very long partial-index definition on ZV keeps Cartellino_Dipend's definition on a schema leaf of its own, so it survives. A table whose indexes list rows must not take an empty tree; ZV should disappear as lost, and Cartellino must come back whole. To pin the "no tree of a table kept whole" rule, I collect the pages of every whole table before the damage. I then parse each "definizione di una tabella persa ... a pagina N" in the log and fail if N is one of those pages.

The fourth case covers naming by id. I zero Movimenti's middle leaf. Before that, for each of its five indexes I move one entry of a different row on that leaf to the id ten past it, so that each index lacks a different row. The lost rows must be named through the union of ids any index lists. No kept row may fall in a named stretch, and every id in a named stretch must once have held a row. This relies on entryMoved reading a 16-bit row id from the record's last field. Its type-2 check and its FAIL when no entry matches keep it honest.

The general checks apply to every case. No added row ids are allowed. Rows may not change unless they were named to check, and tables kept whole get no such allowance. Every missing row must be named, either by id or by its table being "ricreata vuota" or "righe perse". A whole table must lose nothing and must be named nowhere. Before the repair, I assert that the schema still holds the definitions each case expects, so the damage is the intended one. I also assert that the damaged file is unusable.

Running each case with PRAGMA page_size=4096 and VACUUM as well as with the default 1 KiB pages checks that the page-based reasoning does not depend on the size. The page-size reader tests elsewhere are being widened in the same spirit, with files whose only pages besides page 1 are the leaves of long rows and those rows' overflow pages. If the repair code does not yet check order, completeness and partial indexes before trusting an index, it probably needs that alongside this test.